The channel selector combo box in the tool bar grows to fit its longest channel name. If a file's header is damaged and holds a very long name, the combo widens without limit and pushes the rest of the tool bar off screen. Its width should stay bounded.

Right now `addchannelcombo` gets a minimum width of `FormPixels(180)` and uses `QComboBox::AdjustToContents`. That means its size hint follows the widest item text. Channel names come from the file header, so a corrupted header can produce an absurdly long entry. The combo then claims that whole width on `ToolBar1` and shoves everything after it out of reach. Nothing caps the width today.

I want to keep `AdjustToContents`, because normal names should still make the box as wide as needed. So I will add a `setMaximumWidth` of `FormPixels(360)`, which is twice the minimum and scales with the form the same way the minimum does. Overlong names will then be elided in the closed box. The popup list probably still shows them wider, which is fine. I will also extend the comment to state the reason. A test should load a channel name far longer than the cap and check that the combo's width never exceeds the maximum. It should also check that short names still give at least the minimum width.